When no session bus is running, the shell's window is slow to appear. The accessibility bridge, the web view and its first page load each try to start a bus and wait for it, and busy machines stretch that wait. The window should open promptly without a session bus.

Today Shell::build goes straight into gtk_init_check with whatever DBUS_SESSION_BUS_ADDRESS the environment has. When it is unset, GTK's accessibility bridge, the web view and its first load each fall back to autolaunching a bus through dbus-launch and block on it before the window is shown. The window itself needs no session bus, so I want to stop the autolaunch rather than make it faster. Setting the variable to "disabled:" before GTK and the web processes read it does that. I use setenv with overwrite 0 so that a real bus address the user already has is kept, and features that use the bus still work when a bus exists.

The placement matters. It has to come before gtk_init_check, and probably before anything that spawns web processes, because they inherit the environment at spawn time. It also needs cstdlib for setenv. A test should check that a preset address survives build(), and that with no address set the variable reads "disabled:" afterwards.